A reduced join (say at 50 %) makes the image tool read every photo at full size, orient and convert all of them, and only then shrink the joined result. With many large photos this costs far more time and memory than the smaller output needs. Each photo should instead be read, turned upright and shrunk on its own, before the photos are appended. The joined picture must keep the same size and the job must still finish with "Done." The job's test should check the new command, and other tests should be able to set up a join the same way.

Today the join job builds a single flat command for a reduced join: the tool path in the job's temporary `tessaline-XXXXXX` folder, then `+append` and the inputs, then `-auto-orient -colorspace sRGB`, then `-resize 50%` and `-quality 85` with the output. So the tool decodes every photo whole and holds all of them at full size before anything gets smaller. `commandLineOfTheWorkedShape` pins exactly that text, and that text is what I am replacing. The benchmark is gaining a comparison against this "whole then reduced" command for time and peak memory, which is the reason behind the change.

The new shape gives each picture its own parenthesised group, with `-respect-parentheses` so settings set inside one group don't carry into the next. Inside a group: `-define jpeg:size=20x15` before the input, so the JPEG decoder can scale down while decoding, then the input, `-auto-orient -colorspace sRGB`, and `-resize 20x15!`. After the groups come `+append -quality 85` and the output. I resize to an exact size with `!` rather than keep a percentage per group. The job has already measured the pictures, so it knows the target of each one. An exact size stops the tool's rounding from drifting per picture and keeps the joined size predictable. Here that is two 20x15 pieces making a 40x15 result, the same as `PictureSizeOf` checked before. The size hint only makes sense for JPEG input. The tool-command test gives a PNG an empty read description, so a picture that is not JPEG probably gets a group without the define. Orientation and any difference between hint and target size belong to that read description, and I still need to check how the job fills it in for rotated photos.

The test keeps the regex built from the escaped temporary path and the random six-character folder part, with the three paths filled in through `arg`. It still checks the "Done." message and the 40x15 output, so the visible result stays pinned while the command changes underneath.

I am also moving `JoinRig` out of this test's anonymous namespace into a shared support header. That way other tests can build the same options, fakes, temporary folder and lazily made `JoinJob` without copying it. The fake-tool helper and `kLocation` go with it. Only `kTouchOutput` stays local. I need to make sure the shared header pulls in everything the rig uses and that no other test still defines its own `JoinRig`.